Colour options of the device graphics accept only the exact names of the named colour set, plus CXRRGGBB and #RRGGBB codes. Common spellings such as LTGRAY, dkgrey, "Light Grey", GREY, DKYELLOW or GRAY50 are not recognised. On the plotting side an unknown name was kept and drawn black, so CFRAME=LTGRAY filled the plot area black and hid the default black trace. The usual spellings should resolve to sensible colours, and names that are truly unknown should still be rejected. The device-services test should pin down both sides.

Today `colour_of` upper-cases the name and drops blanks. It then tries the CX and # hex forms and otherwise looks for an exact match in `kNamed`. The only test, ColourNamesAndCodes, checks three cases: RED, one CX code and one unknown name. LTGRAY and GREY fall through to nullopt. I am widening the lookup. GREY becomes GRAY. GRAY0 to GRAY100 map to a percentage of white. An LT/LIGHT or DK/DARK prefix first looks for the set's own LIGHT… or DARK… name. Failing that, it shades the base colour: half way to white for light, and 139/255 of each channel for dark, which is how the set's dark colours stand to their base. Listing every combination in `kNamed` would be the obvious alternative, but it multiplies the table by every base colour. Derivation covers LTBROWN or DKYELLOW for free, while preferring the set's name keeps DKGRAY at DARKGRAY (A9A9A9) rather than a shade of 808080.

The test turns into a table of name and expected 0xRRGGBB, or nullopt. A SCOPED_TRACE names the failing row, and the Rgb is packed back into one value to compare. That needs `<optional>`. The rows pin the derivation arithmetic: LIGHTRED gives FF7F7F, DKYELLOW 8B8B00, LTBROWN D29494 and GRAY50 808080. They also cover mixed case and blanks ("Light Grey"), the GREY spelling inside a longer name (DARKSLATEGREY), and the lowercase #0000ff.

Edge cases must stay nullopt: GRAY101 above the range, a bare LT with nothing after it, DKNOTHING with an unknown base, CX12345 of the wrong length, and the empty string. The header comment of `colour_of` should describe the new spellings. The plot setup tests should probably check that an unknown name now gives a note and keeps the option's default; that path still needs a look.